The high-level export prompt in the library frame strips blanks from the typed password before checking it. Other password prompts compare exactly what is typed, so " s3cret " is accepted here but would be rejected elsewhere. All prompts should use the same exact comparison.

Right now confirmPasswordAtHighLevel passes answer.trimmed() to gPasswordManager->verify. The header says verify compares exactly, with no trimming, so only this prompt quietly drops surrounding blanks. I'll pass the answer as typed. That leaves one rule everywhere: a password with blanks at its ends is real, and those blanks count. For that to hold, a new password made only of blanks has to be refused, so the welcome frame also rejects it with IDS_PASSWORD_BLANK. The change-password path probably needs the same check. Older plain records may already hold such passwords, so unlocking with them must keep working.

In the library frame's exportAsksPasswordAtHighLevel test, "  s3cret " no longer moves on to the folder dialog. It has to raise an input dialog and then a message box with "The password is incorrect.". Plain "s3cret" should still open the QFileDialog. The full-view export test should check the same thing with a trailing blank.